Several source files in the reader each define their own private little-endian helpers (le32, and in places le16), and some callers still assemble bytes by hand. I want one shared set of byte readers that every file uses. That way the copies can't drift apart, and fixes land in one place.

This file has its own anonymous-namespace le32. It builds a 32-bit value from four bytes, least significant first. The same body appears word for word in the asset-list parser, the compound-document reader and the chunk reader, and the compound-document reader also has an le16. The chunk reader open-codes two-byte reads as b[0] | b[1] << 8, and it builds the 64-bit chunk length from two le32 calls. The need is plain duplication, not a bug. I'll move these helpers into a shared header under platform/ and include it wherever the local copies sat. Then I delete each local copy so no anonymous-namespace le32 lingers beside the shared one and causes an ambiguous call.

The shared helpers have to behave exactly like the ones they replace. That means unsigned reads with a zero-extended 32-bit result. A 64-bit read must equal the high word shifted left by 32, ORed with the low word. The signed cast in readInt16 must still happen at the call site. A small test should pin down these byte orders, including values with the top bit set in each byte. The existing chunk-walking tests probably cover the rest. I still need to check that every caller of le32 in this file compiles against the new header without any other change.